The menu-opening benchmark only measures one process-list shape, while the rebuild benchmark already runs with and without the second variant that `listedProcesses` supports. Opening the menu should be measured under both variants too, so the full open-and-paint cost can be compared across the same cases as the rebuild cost.

Right now BM_MenuRebuild is registered with Args({200, 1}) and Args({200, 0}), and its second argument feeds a boolean into listedProcesses. BM_MenuOpen calls listedProcesses with only the count and is registered with a single Arg(200). So it never covers the case that the rebuild benchmark toggles, and the two sets of numbers cannot be lined up. I'll make BM_MenuOpen read state.range(1) and pass `state.range(1) != 0` the same way. I'll register it with the same two argument pairs rather than adding a separate benchmark function, which would duplicate the open/show/paint loop.

The comment above BM_MenuOpen gets a short note that the second argument means the same as in the rebuild benchmark, instead of restating it. SetItemsProcessed stays based on range(0), so the throughput figures remain per process in both variants. I should check that listedProcesses really takes this second boolean parameter, which the rebuild benchmark suggests. I should also run both registrations once to confirm the aboutToShow rebuild still fires in each.